When text is copied out of a generated quotation PDF, some Chinese characters come back as look-alike Kangxi or CJK radicals rather than the characters that were written: 日 copies out as ⽇, 金 as ⾦, 门 as ⻔. A customer who pastes a date or amount label from the PDF gets the wrong characters, and search and copy-paste fail. Copied text should be exactly the characters written. This should be checked against the raw extracted text, not text that has been normalised first.

Today the PDF font is DejaVu Sans for Latin letters and digits, then Noto Sans CJK SC and the other CJK faces. Qt's PDF text map names each glyph by the first character that maps to it. Noto's CJK face shares glyphs between ideographs and the radicals that come earlier in Unicode, so a PDF reader turns 日 back into ⽇. The test helper PdfText hides this. It runs pdftotext and then applies NFKC and two more mappings that turn the radicals back into ideographs. The existing tests therefore pass while users still copy out radicals.

Patching the text map, or normalising after the fact, cannot help a reader of the PDF. The fix belongs in the font choice. I am putting WenQuanYi Micro Hei before Noto in CjkFont's family list. Its glyphs are not shared with the radicals, so each one maps back to its own character. DejaVu stays first for Latin text, and Noto and the Windows faces remain as fallbacks. Where WenQuanYi is absent the radicals can still appear. For that reason the search helper keeps its normalisation, and its comment will say so. The font needs installing through scripts/setup.

The test helpers need a raw variant. I am splitting the pdftotext-and-squeeze step out as PdfRawText, and PdfText builds on it. The new render test skips when pdftotext is missing, or when fc-list does not report WenQuanYi, because without the font the check cannot pass. It renders Quote(1) and asserts that 日期, 金额, 金士顿, 马甲条 and the title appear verbatim. It then scans the raw text for any UTF-8 sequence whose lead byte is E2 and whose next byte is BA through BF, which covers the radical blocks U+2E80..U+2FDF.